Saving preferences can fail silently. The INI write helper reports nothing, so the preferences window marks itself clean and closes even when nothing reached the file. Callers need to know whether a key was written and, if not, a short reason they can show the user.

Today WriteIniValue sets up an IniKey, calls SetValue and returns nothing, so every caller assumes success. I'll make it return a bool and take an optional std::string* reason that defaults to nullptr, so existing callers still compile unchanged. A nonzero LastReturnCode() counts as success. I clear errno before SetValue and capture it right after, so a stale errno from earlier work isn't reported as the cause.

For the reason, a value holding CR or LF probably can't be kept on one line of the file, so I name the key and say it holds a line end rather than passing on a misleading system message. Otherwise I use strerror of the captured errno, or a generic "it could not be written" if errno stayed zero. SavePreferences and CloseWindow then need to act on the result, and the header comment has to change. Tests should cover a newline in the value, a write that fails, and success leaving reason untouched.